The list of the learner's own word fields is written out twice: once where the word model checks a field, and again in the sync code that applies a word's fields. If the two copies ever drift apart, sync silently misses or rejects fields. There should be one authoritative list that both places read from.

Today IsLearnersField keeps a static QSet of seventeen names: LearnLevel, the four IsInUserList flags, the text fields, the prefix/root/suffix pairs, and IsChanged. It answers membership only. The sync apply loop in applyWord needs to walk every such field in order, so it repeats all seventeen names in an inline initializer list. It then also calls IsLearnersField on each one, which can only matter if the two lists disagree. I want the list in one place. So the set becomes a static QStringList returned by reference from a new LearnersFields(). IsLearnersField stays as a thin wrapper that calls contains on that list, so existing callers and the header comment keep working. The header gains the declaration and the QStringList include.

A linear contains on seventeen strings costs nothing worth noting, which is why I drop the QSet and don't keep two containers. The order of the names stays the same, so the order in which sync issues its updates is unchanged. In applyWord the loop reads from LearnersFields(), the redundant IsLearnersField check goes away, and the comment now says only "the fixed names". A test should pin down two things. IsLearnersField must agree with LearnersFields() for every entry. A name outside the list, such as the show count, must return false.